Several model tests build JSON arrays of location records by gluing "[" onto a string temporary. g++ 12 at -O3 wrongly flags that form as an overflow, and one test already works around it by hand. The test suites should build these arrays in one shared way that compiles cleanly everywhere.

The AppModelActionsTest table for switches that cannot run builds its location lists as "[" + test::locationJSON(...) + "," + ... + "]". That is exactly the `"[" + std::string&&` shape that g++ 12 at -O3 misreports as an overflow. FlowTest already dodges it by appending pieces to a local string, with a comment explaining why. Copying that workaround into each test would spread it around, so I'll add a small helper next to locationJSON in the shared test support. It takes a vector of record texts and returns them wrapped in brackets with commas in between. The appending and the compiler comment live there once. I'll declare it in the ModelTest header beside the other JSON builders.

Then I'll switch over the "both" list and the one-element "unavailable" and "not allowed" rows here, and simplify FlowTest's setup the same way. The helper has two edge cases. A single record must get no comma. An empty vector must still come out as "[]". Putting the comma in only when the list is longer than the opening bracket covers both. Each test should decode to the same locations as before.